For boxes only one mask word wide, the coverage rasterizer still maintains per-row first and last word bounds. It updates them for every edge crossing, and it checks them again while filling. For narrow shapes that bookkeeping is pure overhead, because the single word already says whether a row has anything to paint. Narrow boxes should skip that work and produce the same pixels as before.

Today walk_rows always points RowWords at first_word_ and last_word_ for the current row and advances both pointers every row. mark() then folds w0 and w1 into them with min and max. fill_rows decides whether a row is in use, and where to prefetch, from those arrays. When words_ is 1 the answer is always word 0, and whether the row is in use is just whether marks_[row] is non-zero. So all of that tracking is redundant in the common case of small glyphs and icons. add_row_cells also computes i1 with a float round-trip before it knows it needs it, and calls the general mark() for a single cell.

I'll give RowWords a null state with span() and next() methods that do nothing when first is null, and have walk_rows pass nulls when words_per_row is 1. A per-call branch is simpler than templating the walk on the width. fill_rows will read in_use, first_word and last_word helpers that answer from marks_ and word 0 directly for one-word boxes. In add_row_cells I'll test hi against lo_floor + 1 first, set the single bit inline and defer computing i1. One edge case: the single-pixel test changes from integer to float form, so a test should confirm that edges ending exactly on a pixel boundary still hit the one-cell path. Tests should also check that narrow and wide boxes render identically to before, including empty rows being skipped.